When an archive is built, each file should be copied in at exactly the size recorded when it was listed: cut if it has grown, padded with zeros if it has shrunk. That keeps the index matching the bytes after it. The copy should use as few system calls per file as possible. A FIFO or other non-regular file named like a member should fail the build at once instead of hanging.

Today the only in-kernel helper is copyInKernel. It takes two stdio streams and an input offset, returns how many bytes it moved, and leaves the rest, and any error report, to the caller. To append a whole file, the caller must open it as a stream, read the head through stdio, and then hand over. That probably costs extra seeks or size queries the caller doesn't need, since it already knows the size from the listing. I'll declare a second entry point that takes a path, the size and a head buffer. It does one open, one read for the head and an in-kernel copy from offset 0, flushing `out` first so earlier stdio writes land before the copied bytes.

The result needs three parts. `handled` lets systems without this path fall back to the portable copy. `error` holds a reason without the path, so the caller adds it. `writeFailed` says whether the output or the input failed. A short file must be zero-filled up to `size`, and a long one stopped there. When `size` is below `headSize`, the rest of the head must come out zeroed. Tests should pin sizes equal to, below and above the file length, an empty file, a 3 MiB file asked for a few bytes more, a missing file whose error names it, and a FIFO rejected as not a regular file without blocking. I also need `<cstddef>` and `<string>` here.